Undo and redo on a long session get slow. To find the stack tops they page backwards through the session's op log, and each page read can end up sorting every row of the session, even when only the newest few rows are needed. The walk also has no way to start from a given point, so a page cannot include the row at that point. Undo and redo should stay cheap however long the log grows, and the extra index on the log should no longer be needed.

Today load_op_kinds_before selects rows with session_id = ?1 and id < ?2, ordered by id DESC with a limit. The planner can satisfy this through an index on (session_id, …), and when it does, it reads and sorts every row of the session before returning the newest few. Adding NOT INDEXED forces a walk down the table by id instead. A session's newest rows sit together at the end of the table, so that walk stops after about `limit` matching rows. Once the read no longer uses the (session_id, id) index, start-up can drop it, and the migration test checks that dropping it is idempotent and keeps every row.

I am also switching the bound from exclusive to inclusive and renaming the function load_op_kinds_up_to. The walk is going to start from a LogPoint that carries the newest row of a group, and that row itself has to be returned. Every caller that passed the lowest id it had seen must now pass that id minus one, or pages will overlap. The header comment needs rewriting so it no longer mentions the index. Tests should check that the page boundaries give no duplicates and no gaps, and that the backward walk still agrees with the full replay.